When a grid is exported, the save dialog proposes a bare "exp" in no particular folder. A name typed without an extension is written exactly as typed, so the file has no extension and the desktop cannot open it with the right program. A name chosen without an extension should get the format's extension, and the overwrite question should be about the file that is actually written. Names with some other extension stay as typed.

Today the export handler calls `dialogs().saveFileName` with "exp" and a filter such as "*.slk", and writes whatever name comes back. If I append the suffix in the caller after the dialog returns, it is too late: the dialog has already asked about overwriting the bare name, and the file actually written could silently replace another one. So I am adding a non-pure virtual `saveFileNameWithSuffix` on `Dialogs`. Its default implementation calls `saveFileName` and adds `.suffix` only when the result is non-empty, a suffix was given, and `QFileInfo(chosen).suffix()` is empty. Keeping it virtual lets the Qt-backed dialogs probably override it and apply the suffix before their own overwrite check. That still needs a look.

Edge cases: a cancelled dialog returns the empty string unchanged, and "report.csv" is kept as typed. A name like "a.b" counts as already having an extension. Tests should pin down each of these cases with a fake `saveFileName`.